The test fault table cannot express the faults the new journal tests need. ENOSPC and write-open failures stop reaching the target once the engine replaces files by writing a temporary beside them. A refused rename always fails with EACCES, never with another chosen error. Tests also cannot act right after a rename succeeds. These tests exercise the journal under faults, and they need all three.

Today the Faults struct matches enospcPath and failWritePath only against the exact path opened. failRenameFrom always yields EACCES, and nothing fires after a rename that went through. The engine now writes a replacement into a temporary file beside the target and renames it over the target. So a fault aimed at the target's path no longer touches the writes. I widen those two path rules so the beside-temporary also counts, and I note that in the struct's comment. The matching itself lives in the fake system calls (names_file). I keep the old fields rather than adding a separate temporary-path rule, so existing tests keep working.

For renames I add renameFromErrno, which falls back to EACCES when it is 0. I also add an afterRename hook that gets from and to, so tests can kill a run or disturb the tree mid-replace. fake_rename checks failRenameFrom before the read-only rule and runs the hook only on success. Tests should pin down ENOSPC through the temporary, a chosen rename errno, and that the hook never fires on failure.